When a maximised report window is minimised and then restored, it comes back at its normal size instead of maximised. Users who work with maximised reports have to maximise them again each time. A restored report should return to the state it had before it was minimised, maximised included.

CMainFrame::onChildStateChanged already detects both transitions. When a frame becomes minimised while it is the active subwindow, or while no report is active, it picks the next report to bring forward. When a frame stops being minimised and is not hidden, it makes that frame the active subwindow. Nothing records whether the frame was maximised at the moment it was minimised. A restore through showNormal, as the test does, therefore leaves it at normal size. The `before` state handed to the handler still carries Qt::WindowMaximized at minimise time, so that is the one place the fact is available.

I plan to store it as a dynamic property on the frame when it is minimised. A keyed member map would have to be cleaned up when frames close. The property lives and dies with the frame. On restore, I call showMaximized only if the flag is set and `now` is not already maximised. That avoids redundant calls and re-entering the handler pointlessly. The flag is rewritten on every minimise, so a frame minimised from normal size stays normal when restored. In the existing test, which minimises a maximised second report and restores it with showNormal, I'll assert that it is maximised again and still the active one.